When the defaults file cannot be written (read-only folder, a full disk, or a file standing where the settings folder should be), the store's behaviour is not pinned down beyond the old file staying whole. The wanted outcome: the store keeps serving what callers set, says once per failure episode that the settings could not be kept, never prints a value, and on the first write after the folder heals saves everything current, even if that write changes nothing. A folder replaced by a file should count as one of these failures. Other tests need the same full-disk setup without copying it.

Today the failed-write tests have one parameterised case, LeavesThePreviousFileWhole, driven by ScopedWriteFailure with two kinds. A read-only directory is made with chmod 0500. A file size limit is made inline: the test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 256 bytes and restores both in the destructor. The test itself skips the read-only case under root and builds its own ScratchDirectory. Nothing checks what the store reports or holds in memory while writes fail, or what happens once they succeed again.

The missing guarantee is continuity. A widget that sets a token and a customer ID while the disk is unusable must read those values back from dictionaryRepresentation. The log must carry one "The settings could not be kept" line per episode, not one per attempt, and one "The settings are kept again" line when the folder recovers. The subtle part is the recovery write. If the first set after healing stores a value equal to the in-memory one, a change check would skip the write and the file would stay stale. So the store has to remember that the file is behind and write anyway. That logic belongs in UserDefaults or FileDefaultsBackend, which I still need to look at and adjust; this file only pins the behaviour.

I am adding a third kind, folderReplacedByFile. It renames the directory to a ".aside" sibling and writes a plain file at its path. Undoing it means removing that file and renaming the folder back, so the old defaults file returns with the folder. The file-size limit moves into a shared ScopedFileSizeLimit helper, because the audio recorder and chat recorder tests now need the same full-disk condition. I hold it in a std::optional so only that kind constructs it. I assume the helper still ignores SIGXFSZ and restores the previous limit, but that needs a check.

The root skip moves into a fixture SetUp and the ScratchDirectory becomes a fixture member, so both tests share them. The fixture also gets linesStarting, which counts captured log lines that begin with a prefix.

The new test runs two episodes so that "once" is shown to reset after healing rather than being a one-time flag. In each episode it does five rounds of setting the token, setting customerID and removing "removed later", and each round's synchronize must return false. The token is 4096 'n' characters, which is well past the 256-byte limit. The test also checks that no log line contains "nnnn", which proves no value is printed. After the failure scope ends, setting the same token must return false, probably meaning "nothing changed", yet the recovery line must appear. A fresh UserDefaults over the directory must then read exactly the current dictionary, entriesIn must be 1 (no stray temporary file), and synchronize must succeed. Re-setting "removed later" at the end gives the second episode a removal to make.

The read-only case stays skipped under root, as before. The test name generator becomes a switch over the three kinds, with a fallback empty string after it. The existing LeavesThePreviousFileWhole test now also runs against the replaced-folder case, which should hold because the old file is set aside and comes back untouched.